Local video files start late. When a player asks a file's video to play before or while it opens, the play request is held back until the media player reports the media as loaded, which comes well after playback could have begun. A file should start playing as soon as it is asked to, as a plain media player would. Disposing or destroying a controller while its file is still loading must not freeze the UI. The file must still be let go once loading ends, no frame may show afterwards, and files that cannot open must still fail to open.

Today the controller holds a play request made before or during initialise and applies it once the media player reports the media loaded. The existing test APlayRequestBeforeInitialisingTakesEffectOnceReady pins that behaviour. For a local file this is needlessly slow: QMediaPlayer can take a play call while it is still in LoadingMedia, and the loaded report arrives later than playback could have started. So for files I want play() forwarded straight to the QMediaPlayer, whether it comes before initialise() or after it. Initialise itself is not awaited, which matches how the players use it.

Forwarding play early creates a hazard. A player asked to play while loading is prerolling, and the media stack needs the UI thread to start the video output. If the controller stops the player or clears its source at that moment, as dispose or the destructor do now, the UI thread blocks until the stack gives up, and the outputs it could not start stay stuck. So while the player is prerolling, meaning still LoadingMedia and not stopped, teardown cannot touch it. I mute it and wait for the media status to leave LoadingMedia or for an error, then stop and clear the source. A timer of a few seconds covers a preroll that never ends.

Destruction makes this harder, because the QMediaPlayer, the QAudioOutput and the QVideoSink are members of the controller and would die with it. I move them into a separately owned object that the controller holds through a unique_ptr, and keep references to it so the rest of the controller code stays as it is. When the controller is destroyed mid-preroll, that object is orphaned and deletes itself once it has released the media. Stopping decoders then frees their memory on decoder threads, so on glibc I also trim malloc once per burst of releases, deferred to a later event-loop turn. Sinks attached to a disposed controller must show nothing more, even though the player keeps loading for a while.

Other callers have to follow. The exercise player's media abstraction now gets a controller from the VideoController and calls play before open. Its fake in the tests changes accordingly, and a video that fails to open now still attaches the audio playlist and plays. The file-stack platform media class probably moves elsewhere and needs a look. The tests also need a read-only view of the underlying player, so I add a const mediaPlayer() accessor and document that its controls stay with the controller.

The tests should cover three things. First, for both orders, play then initialise and initialise then play, the first PlayingState is entered while the status is still LoadingMedia, initialise completes, and the position then reaches 300 ms. Second, for both dispose and destroy right after initialise starts, the status is still LoadingMedia and the source is still set directly after teardown, the status later ends at NoMedia, the disposed player's source becomes empty or the destroyed controller's player is deleted (watched through a QPointer), and an attached QVideoSink receives no valid frame. Third, each unopenable case, asked to play first, must still throw VideoError from initialise and stay uninitialised.

One edge is whether the release signals could fire before I connect to them. They cannot, because teardown checks that the player is prerolling synchronously and the status change is delivered later. The failing-case loop also checks that an early play does not let a bad file look opened. I also rewrap an over-long assertion line in the time-out test.